The compact-protocol layout tests never check the exact boundary between short-form and long-form field headers. Field-id delta 15 should still use the one-byte short header, and delta 16 should be the first to use the long form. Both must round-trip through the reader.

The writer's write_field_header takes the difference between the new id and the last id on the id stack. It uses the short form only when that delta is at least 1 and at most 15. The layout table already covers decreasing and negative ids going to the long form. No case sits right on the upper edge, so an off-by-one in that comparison would go unnoticed. That edge matters now that the writer's id stack is being reworked to push/pop/top instead of a plain vector. The decision depends on what top() returns after each header.

I'm adding one table case rather than a separate test, so the exact byte layout and the read-back are checked in one place. It writes an I32 field with id 15, then one with id 31, both holding 0. Starting from the initial id 0, the deltas are exactly 15 and 16. The expected bytes are F5 00 05 00 1F 00. F5 is the short header carrying delta 15 and type 5. After it comes the first value, then the long-form header and the second value. The reader half reads both fields back with the right ids and values, so the reader's delta tracking is checked against the same boundary.